The launcher's test support code has grown more ceremony than it needs. ClickOnEvery, a named helper that only answers every dialog with one button, serves just the application-folder fixture's Run and Start. Header and fixture comments run several lines to say what the code plainly shows. That makes the fixtures slower to read and maintain. I want these helpers trimmed to the essentials, with the same behaviour: every dialog still answered with OK, the same exit code on a time-out, and the same failure descriptions.

Today ShopFolder::Run and ShopFolder::Start both pass ClickOnEvery(IDOK) to RunTarget. ClickOnEvery is a free function in the runner that wraps a button id in a DialogAnswer returning std::optional<int>. In the runner, the time-out path terminates the process with kTimedOutExitCode. Describe uses a file-local Utf8 helper. Each of these names exists for one to three call sites, and the comments around them, here and in the headers, repeat the obvious across several lines.

I'll drop ClickOnEvery and have both call sites pass a capture-less lambda that takes a const Dialog& and returns IDOK. If DialogAnswer is a std::function returning std::optional<int>, the int converts implicitly, so nothing changes in behaviour; I'll confirm that typedef before relying on it. In Start, the lambda inside std::async still captures target by value. The inner lambda captures nothing, so there are no lifetime concerns on the worker thread. The two comments in this file get shortened to one line each without changing what they claim: the settings root exists on every system, and the byte-order mark lets the profile API read any character.

Around this, the runner loses kTimedOutExitCode in favour of a literal 124, noted on Outcome::timedOut. Utf8 becomes a lambda local to Describe. I need to search for other users of ClickOnEvery and kTimedOutExitCode, probably in other tests, before removing them. Tests should show Run still clicks OK on every dialog, a timed-out run still reports timedOut with exit code 124, and Describe's text is unchanged.